Opening a payment file that the operating system only lets us read does not work well today. It is probably refused like any file that cannot be opened, even though its payments could still be read and printed. It should open for reading only, with a warning that changes cannot be saved, and without asking a question. Separately, when an interrupted write is undone from its journal as a file opens, the user is not told. They should get one information message each time this happens, both at startup and at "Buka File".

Today bukaDokumen in TForm1 opens a document and catches one special case: the file is held by another copy of the program. In that case it asks PesanDipakai, returns null if the user declines, and otherwise reopens with Akses::BacaSaja. A file whose permissions forbid writing has no path of its own. I expect it ends up in the general failure path, where the existing test shows the previous file staying in use. That is wrong for a file that is readable and only lacks write permission.

The store layer can distinguish this case with setoran::FileHanyaBaca, so I add a second catch beside the "in use" one. I don't want to reuse the question from the "in use" case. That question offers a choice, and here there is none: writing is impossible, so asking would only add a click. A warning of kind Peringatan, followed by a BacaSaja open, fits better. The message is a new constant, PesanHanyaDibaca. Its %1 is filled with the full path via QDir::toNativeSeparators(m_b.jalur(nama)) so the user can see which file it means. Once the file is open for reading, the existing logic that follows write access should handle the rest: the title suffix, and the disabled buttons and menu item. I still need to check that the read-only state set by the "in use" path is the same one this path reaches.

For the journal, the recovery itself happens inside Dokumen during the open, and the document reports it through dipulihkan(). Showing a dialog belongs in the UI, not the store, so I check dipulihkan() at the end of bukaDokumen. It comes after both catches, so whichever open succeeds reports the recovery. The early null return when the user declines read-only correctly skips it. Startup probably opens the default file through this same function as well, which covers both places with one check. The header comment on bukaDokumen needs to mention both new behaviours.

Edge cases: root ignores file permissions, so a read-only test run as root would see a writable file. The test has to give up root through a helper and skip cleanly when that isn't possible. It also skips on Windows. The history file sejarah.dsj must stay writable for the unprivileged user, so that recording the opened path is not itself mistaken for the failure. For recovery, the message must appear once per undone write and never again. After recovery the journal file must be gone, so reopening the same file says nothing.

The read-only test should check all of the following:
- the exact warning text and its kind;
- no questions asked;
- namaSekarang set to the file;
- the window title with " [hanya dibaca]";
- both payments loaded and the NPWP shown;
- Button1, MenuItem2 and form2's two buttons disabled;
- the history holding the file;
- the file's bytes unchanged.

The recovery test should build two files, each with two payments. In each, the second record is half overwritten with 0xEE and a journal holding the original bytes is left behind. It then checks:
- one Informasi message at startup, with the default file restored byte for byte;
- a second message at Buka for the other file, with its bytes restored, its .jurnal removed and its second row's number showing "6";
- reopening the default file adding no third message.